The popup menu tests build their own imitation of the program's right-click menu: Config, About and Exit, with separators, under the literal numbers 1, 2 and 3 and menu number 0. They never touch the menu the program builds at start-up. If that menu is reordered or renumbered, the tests still pass, even though they claim to check it, including the keyboard test that expects "About" as the chosen item. The tests should check the real menu and its real item numbers, so that a change to the program's menu shows up in them.

Today `build_program_menu` creates popup menu 0 and adds items 1, 2 and 3 with separators between them. It exists only in this test file. The first test checks the item list against literal strings like "Config#1". The popup tests open menu 0 and expect command 2 after pressing Down twice. None of this depends on what the program actually puts in its menu. The suite therefore checks the menu machinery against a copy that could drift away from the real menu unnoticed.

I want the program's own start-up routine to build the menu, and the tests to read it back. So `program_menu` calls `build_popup_menu` and then looks up the record for `kPopupMenu` in `menu_table` to get the `HMENU`. I read the handle back from the table instead of using a return value. That also shows the menu was registered under the program's number, which is the number `show_popup_menu` and `free_menu` rely on. Keeping a hand-built copy with the numbers swapped for the named constants would be cheaper, but it would still miss a change to the order or the text in the start-up code.

The expected list is built with a small `item` helper from the label and the `kMenuConfig`, `kMenuAbout` and `kMenuExit` constants. The text and the order stay literal in the test, because they are what the user sees and what the Down-Down keystroke test depends on. The separators keep their "-#-1" form. The replacement part of the test now recreates `kPopupMenu` instead of 0. It still shows that the old menu is destroyed, and `free_menu` is called twice on that number to show that freeing is repeatable. The keyboard test now expects `kMenuAbout` instead of 2. The comment about skipping the separator still holds only if the program's menu really has a separator between Config and About, and the item-order check in the first test guards that.

There are edge cases in the numbers the tests treat as absent. The tests free number 5 and create number 12, and then `show_popup_menu(9, owner)` must show nothing. I need to confirm that `kPopupMenu` is none of these, or those checks would quietly change meaning. The check that `menu_table.capacity` ends at 42 after creating number 12 should not depend on the popup number, but I'll run it to make sure. Since `build_popup_menu` is called in more than one test, it has to replace an existing menu cleanly. The first test shows that creating the same number again destroys the previous one, so repeated builds are fine.

Other things need to change with this. The file needs `app/program.h` and `resource.h` for `build_popup_menu` and the constants. The other test files are moving shared helpers into the common support header. `class_of` probably now lives in `win32_support.h`, since the dialog tests drop their local copy. That lets `note_visible_menu` compare `class_of(w)` with "#32768" directly and drop its char buffer, `strcmp` and `<cstring>`. I'll check that the shared `class_of` buffer is large enough for the class names used.

The tests should pin down four things. The program's menu holds Config, separator, About, separator, Exit, with the program's own numbers. Replacing and freeing work on the program's menu number. Cancelling the real popup posts nothing. Pressing Down twice and Enter posts `kMenuAbout`. The cursor-position tests keep their coordinate expectations and only switch to opening `kPopupMenu`.